The larger-dictionaries extract check builds its "bin/program" sample from the running test binary's own bytes. That makes the input depend on the build, the platform and the presence of /proc/self/exe. The sample should be deterministic, binary-like data, so the test behaves the same everywhere.

Today CheckLargerDictionariesExtract reads /proc/self/exe with ReadTestFile and keeps up to 400000 bytes of it as "bin/program". The content changes with every compiler, flag set and code edit. On systems without /proc it probably fails or produces something odd. A failure there can't be reproduced from the test alone, because the input itself moves. The other sources are already generated: Prose, Noise, Thrice and the run of 'z'. The program sample is the odd one out.

Other test files are dropping their private Noise and Random copies in favour of a common generators header, with Noise now taking a seed. The natural fix here is a seeded ProgramBytes(400000, 5) generator in that shared place. It should produce code-like, executable-shaped bytes at a fixed size. It also removes the std::min clamp, since the size is now given and no longer depends on the file. I still need to check that the shared header is included in this file. The test should pin down that every listed source extracts byte-for-byte with each method in Methods. Since the input is now fixed, a failure is reproducible.